The storage service header still declares its handlers and error helpers with the HTTP-layer request and response types. The other gateway services, such as auth and RPC, are moving to gateway-level request and response types. The storage service needs to follow so that all services share one request/response vocabulary between the HTTP layer and the service code. Behaviour must not change: the error bodies, the status mapping (500 for server faults, 400 otherwise, 413 for oversized uploads), the routes and the object-name checks stay as they are.

StorageService takes an HttpRequest and returns QCoro::Task<HttpResponse> from handle, upload, sign, serveSigned, serveAuthenticated and serve. The static tooLarge, the parseUpload helper and the free function storageError are also written against HttpRequest and HttpResponse. The auth and RPC services are being switched to GatewayRequest and GatewayResponse. Leaving storage on the old names would split the dispatcher's handling, or force it to convert between types, so I rename storage the same way.

This is a type-name swap only. Every signature in the header keeps its parameters, ordering and constness, including the const-reference request in serve and parseUpload. The names are longer, so a few wrapped lines need re-indenting to keep the alignment. In the implementation, storageError, accessDenied, noSuchKey, internalError, invalidJwt, tooLarge and handle change their return types to match. Factory calls move from HttpResponse::json to GatewayResponse::json. This assumes GatewayResponse provides the same json factory and the same mutable status field that tooLarge sets to 413. Probably it does, since the RPC service already uses empty, jsonText and dropWithoutAnswer on it. I still need to check that every caller of StorageService::handle and tooLarge, probably the router and the upload body-limit check, now passes and receives the gateway types.

No new behaviour comes from this, so the existing storage tests are the guard. They should confirm three things. The error JSON still carries statusCode, code, error and message. An HTTP status of 500 is used only when the statusCode is "500", and 400 otherwise. The oversized-upload answer still comes back with status 413.